A medium's transfer gets several failure cases wrong, and the tests should pin the intended behaviour.

If the basic anonymisation profile's edit rule for the patient's name has no new value, instances go out with their original name while being marked as de-identified. Such instances must fail, and the reason must name the attribute. Files without a name should still be sent.

A bad disclaimer bitmap (greyscale or missing) currently fails every image. It should only warn, and the images should go out unchanged. A valid bitmap behind a very long path must still be burned in.

A refused association, a closed port, or a station without the storage role currently leaves no per-instance rows. Every instance needs its own row with a reason.

A damaged file that makes the toolkit throw while loading must fail only that one instance. The rest of the medium must carry on.

Several behaviours here are wrong in ways users can see. In the existing peer-fault table, the "refused" case expects no rows at all, because rows are only written while an association is open. A user looking at the transfer log therefore sees failed counters but no entry saying which instance failed or why. The refused-burn-in test expects every instance to fail with "Failed to burn-in disclaimer in instance". That means a greyscale disclaimer bitmap, which is refused before any image is touched, blocks the whole medium. Reading the instance file catches only std::bad_alloc. Any other exception the toolkit throws while parsing escapes the transfer thread, which probably brings the program down.

The anonymisation gap is the most serious one. The basic profile's EDIT rule for PatientName can end up with no new value. The instance then keeps its original name while carrying "Patient Identity Removed". I want the transfer instance to check the tags that require a new value. If no MODIFY change is planned for a tag and the dataset holds a non-empty value for it anywhere, including nested items, the instance fails with a reason naming "PatientName (0010,0010)". Checking only the top level would be simpler, but it would miss a name inside a sequence. Checking only presence would fail files where the element exists but is empty. Those have nothing to hide and should go out. The test erases the name with dcmodify on all three files and expects a second transfer to succeed, which pins files without a name rather than that edge.

For the bitmap, a refusal that happens before the burn-in touches the image should warn and send the original. I parametrise the old test over three cases: a greyscale bitmap, a missing file, and a folder chain of three hundred-character directories. For each, the test checks the received files. Unchanged images keep their SOP Instance UID, carry no Source Image Sequence, and have identical pixel data. Burned images get a new UID and differ in pixels. Counters must read three sent and none failed.

The peer faults become one table. Each entry lists the peer kind (storescp, the tests' own store peer, or nothing listening on a free port), its arguments, the expected prefix of every reason, and whether the station has the storage role. The reason prefixes are "Association failed (", "Destination 'Archive' is not a storage", and "C-STORE failure status". Abort keeps an empty prefix, since its wording is the toolkit's. Every case must now produce three rows with three distinct instance UIDs and destination Archive. AddStation needs to allow setting the storage role. A separate test uses storescp's exec-on-reception to kill it after the first instance, so that a second record of another SOP class finds no peer. Timing varies, so the test asserts only consistency: rows, counters, error and transferred-file messages agree. It also checks that the last row reports an association failure, and that at most two instances are sent.

For the toolkit exception, I catch std::exception and anything else in ReadInstanceFile and turn it into an error condition. An empty file stands in for the half-read one. The fixture appends a directory record whose type holds two over-long CS values. The test first asserts that a plain loadFile really throws std::out_of_range. It damages the first instance, because that one is read on the transfer's own thread rather than the read-ahead thread. The toolkit leaks the items it was reading when it throws, so I disable the leak checker around that scope when the address sanitizer is active.

The expectations are one failed row reading "Failed to prepare instance (see log file)", two sent instances, and one error message posted.